When vortella-cli writes its results to a full disk or a closed pipe, the write fails silently. The program still exits with the code of the command it ran, often 0, so a script thinks it has a complete result file when it does not. The CLI should notice that its standard output could not be written, print a clear message such as "cannot write output: No space left on device" to the error stream, and exit with its own documented code, 4.

Today main builds the argument vector and sends each command line to its handler, and those handlers write results to std::cout. Nothing checks whether that stream, or the file descriptor behind it, actually accepted the bytes. Buffered data still pending is also flushed at exit, after main has already returned its code. A failure such as ENOSPC or EPIPE therefore never reaches the exit status. I don't want every command to check the stream itself, because there are many output paths and the checks would drift. So I'm renaming the current body of main to runCli, unchanged, in the anonymous namespace. main then wraps it with a vt::cli::CheckedOutput that holds std::cout and STDOUT_FILENO. The exit code is passed through output.finish(exitCode, std::cerr). finish should flush, look at both the stream state and the descriptor (the descriptor is why unistd.h is needed), report errno's text to the error stream, and return exit code 4.

There are edge cases to settle. An earlier non-zero code probably should not be hidden, though a write failure after success must become 4. Usage text goes to cerr and stays outside this check. The usage block has to document code 4 next to 0 through 3, and the new code probably belongs with kExitUsage and the others in the cli headers. Tests should send stdout to a full device or a closed pipe and check for exit code 4 and the exact message, and should check that a normal run still exits 0.